Callers outside the data class still reach into its backing std::vector through mutableVector() and vector(). They do this to read a response body into memory, to reserve room, and to compress. The goal is to stop exposing that storage and have these callers go through the mutable data object's own API, so the storage can evolve freely.

Today the download's memoryBuffer() hands out rawData_->mutableVector(), a raw std::vector<uint8_t>&. Readers fill it with vector insert or assign and reserve through it. The compressor resizes the vector ahead of each deflate call, zero-filling that room. It then trims the vector back to total_out minus the starting count. Other spots also read vector() directly, among them a response string decoder and a Coder copy. All of this ties callers to one storage type. I'll change memoryBuffer() to return ns::MutableData& (*rawData_). The header then no longer needs <vector>. Callers move to reserveCapacity, roomToAppend/commitAppended, appendBytes and appendData, and readers use view() or bytes()/length().

For deflate, I'll pull the repeated "point next_out at spare room, call deflate, commit what was written" step into a helper. It asks for room without zeroing it first, and it caps avail_out at UINT_MAX since capacity can exceed uInt. Tests should pin down three things. Reserved capacity survives, so roomToAppend on an empty buffer returns bytes(). Appended bytes come back intact as the body. Compress and inflate round trips still match.